Starting the app a second time should bring the already running window forward and then quit, but this is unreliable today. When the first instance is still starting up and has no window yet, or answers too slowly, the second start concludes that nothing is running and carries on as a second instance. Two starts at the same moment can both end up listening. The listening side also accepts connections without bound and holds unlimited input per request. Wanted: exactly one instance per user, and a later start that can tell "nothing running" apart from "running but nothing to raise yet".

Today `activateEarlier` returns a bool that is true only when the earlier instance answers with the raised line. If no instance of this user took the connection, it returns false. It also returns false when an instance connected but `onActivate` reported no window, or when no line came back within the timeout. A caller cannot tell these cases apart. So a start that races an instance still in its own start-up treats "no window yet" as "nobody there" and probably goes on to start a second instance. I'll replace the bool with a three-way answer: None when `connectToThisUser` doesn't reach Connected, Raised on the raised line, and NoWindow otherwise. An instance that accepted the connection is running, whatever it said and whether it answered in time. Every caller of `activateEarlier` still needs a look so that it treats NoWindow as "quit, someone is there".

The second gap is the window between looking for an earlier instance and calling `listen()`. Two starts can both see no listener and both listen. I won't try to close that inside `listen()` alone. The probe-then-bind sequence there can't be made one step across processes. Instead, `SingleInstance` hands out a file lock, `startLock()`, built from `name_`. The start path holds it around "look for an earlier one, then listen". If the lock can't be taken, the start goes on unguarded rather than hang. The start-up code that wraps this still has to be written or adjusted.

On the serving side I'm dropping `QLocalServer` together with `listenPrivately` and `nextConnectionOfThisUser`. They go in favour of the listener type in the user-socket code. The old comment already admits that `QLocalServer` renames its socket into place over whatever file has the name. Its `close()` in our destructor removes the socket file even if it is no longer ours. The new listener removes the file only while it is still its own. It retries failed accepts, caps open connections, and already drops other users' connections and deletes sockets once they disconnect. That is why `serve` no longer loops over pending connections or wires `disconnected` to `deleteLater` itself. It now takes one `QLocalSocket*` per `newConnection` signal. The destructor can become defaulted, since `server_` is a QObject child whose own destructor closes the socket.

Inside `serve` the request handling stays the same. A 5000 ms single-shot aborts a caller that never asks. An over-long partial line is aborted. The exact request line triggers `onActivate`, and the reply is raised or no-window, followed by `disconnectFromServer`. What's new is `setReadBufferSize(kMaxLine + 1)`, so Qt never buffers more than one request's worth. The edge case to check is the abort condition. With the buffer capped at kMaxLine + 1, `bytesAvailable()` can still exceed kMaxLine without a newline. So the existing `> kMaxLine` check still fires and a chatty peer gets cut off rather than stalled.

The header has to follow. It drops the `QLocalServer` forward declaration and includes the user-socket header for `Listener` and `FileLock`. It forward-declares `QLocalSocket` for the new `serve` signature, changes the `server_` type, and documents the three outcomes.

Tests should pin down the three outcomes. With no listener at the name, the result is None. With a listener whose `onActivate` returns true, it is Raised. With `onActivate` returning false or unset, it is NoWindow. A listener that accepts but never replies should also give NoWindow once the timeout passes. On the serving side, a line longer than kMaxLine without a newline must be aborted. After a `SingleInstance` is destroyed, its socket file should be gone, unless another listener has since put its own there. Where practical, two starts holding the start lock in turn must leave exactly one listening.